The serial-port code has drifted from the project's formatting style. Switch cases put the return on the same line as the case label. Chained `if`/`else if` assignments in the line-settings parser sit on one line each. A one-line accessor body and an over-long boolean chain in `Open` also break the layout the rest of the codebase uses. The code should be reformatted to match that style, with no change in behaviour, so that running the formatter stops producing noise on these files and reviews stay focused on real changes.

Right now the Qt serial port wrapper maps `Parity` and `StopBits` to Qt enums using compact switch cases: `case Parity::Even: return QSerialPort::EvenParity;` on one line, and `None`/`One` just `break` to fall through to the default return after the switch. `IsOpen` is a one-line body. In `Open`, the chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` has parity and stop bits joined on one line, which makes it uneven. The settings parser's `Apply` does the same thing with `if (value == "n") line.parity = Parity::None;` style one-liners for parity and stop bits. None of this is wrong. It just doesn't match the formatter's output, probably because those short-case and short-if rules are off in the style config.

I'm only going to reflow these into the formatter's shape. Case labels and their bodies go on separate lines, each `if`/`else if`/`else` body goes on its own indented line, `IsOpen` gets a braced multi-line body, and each `&&` operand in `Open` gets its own line. I won't add braces to the if-chains or restructure the switches into lookup tables, even though that might read better. That would turn a formatting pass into a logic change, and the point is a clean, behaviour-neutral change.

The edge cases to keep intact are the `break` for `Parity::None` and `StopBits::One`, which must still reach the default `NoParity`/`OneStop` returns. The `else return false` for unrecognised parity and stop values must stay the final branch. Short-circuit order in `Open` must not change. Existing tests for definition parsing and port opening should pass untouched. Any other files the formatter touches still need a look to confirm they are whitespace-only too.